The output-run benchmark only times the golden start directories and one synthetic worst case. The seeded random start directories can be far slower, yet there is no way to see them or to find the slowest. Every case also gets a fixed run count, so heavy cases take ages and light ones are noisy. On a shared machine the wall-clock figure alone is unsteady. I want the benchmark to cover the heavy random cases the project keeps, to scan a whole directory of start directories and list them slowest first, and to be able to time one named case alone for profiling.

Today `main` collects the entries under tests/fixtures/golden, copies each one to a temp directory because start-up may create a missing file, and builds a session through `sessionOf`. That function always pins `fixedNow` to 2024-05-07. It then times each case with a fixed number of runs per round, 2000 by default, over 5 rounds, and reports the wall-clock median. After that comes the synthetic five-line cloud case, and last a line giving the slowest time but not which case it was. Nothing else can be pointed at, and the only argument is the run count.

Random start directories, such as the ones tests/tools/random_runs.py --make-only writes, can carry a `now` file holding a YYYY-MM-DDTHH:MM:SS time. So I parse it into a `std::tm` and fall back to 2024-05-07 when the file is missing or does not scan as six numbers. I also pull the copy, run and clean-up step into `sessionOfCopy` so the golden loop and the new scan share it. Random inputs can throw, so that path catches `std::exception` and treats the directory as not ready instead of aborting. The copy is still removed afterwards. Listing the subdirectories becomes `startDirectories`, which keeps only directories, sorts them, and returns an empty list when the parent is missing. That last part matters, because bench/random-heavy may not exist in every checkout.

The fixed run count is the wrong knob when costs differ by two orders of magnitude. I first time 10 probe runs, then aim for rounds of about 20 ms. The count is clamped between 20 and the user's `runs`, and the probe time is floored at 0.01 µs so the division cannot blow up. Each round now records `std::clock` processor time next to the steady-clock time, and I report both medians. The scan sorts on cpu because it holds steadier under other load. The plain report still tracks the worst wall time, since that is what a user waits for, and it now names that case.

The arguments become `--scan DIR`, `--only TEXT` and a bare run count. The scan times every directory with 3 rounds, skips any that throw during timing, and prints the 40 slowest. `--only` filters by substring, both before setup and inside the timing lambda, so the synthetic case can be picked by name too. An empty filter matches everything, since `find("")` returns 0. Random cases get the prefix "random " so the two sets stay apart in the output and in the filter. The synthetic session variable is renamed `heavy5` so it does not clash with the new `heavy` directory list. The name column widens to 24 characters, and the budget moves into a `kBudget` constant.

Each case name is built from `parent_path().filename()` being "golden" or not. That works for the two sources in use here. With `--only` set and nothing matching, `slowest` stays empty and worst stays 0, which is an acceptable output. If no scanned directory sets up, the header reads 0 and nothing is listed.

This is a benchmark that prints and never fails, so there is no pass/fail test to add. I will check by hand that `--only rectangle` times only that golden case, that `--scan` over a directory made by random_runs.py lists entries sorted by cpu, and that a missing bench/random-heavy leaves the default run as before apart from the new columns. The top-of-file comment has to describe the three invocations and the start-directory layout, `mode`, `memo.txt` and the optional `now`, because the scan relies on it.